The presets browser test checks the MIDI browser's banks tree folder icon style by reading a raw "iconFolderStyle" component property. The banks tree no longer stores its style that way, so the test needs to read the tree's folder icon style through the typed per-control style instead.

Today the test in this file casts `getFileTree().getProperties()["iconFolderStyle"]` to an int and expects 3 for the MIDI browser's first preset page. The banks tree is moving off string-keyed component properties. Its constructor will build a `corvel::ControlStyle` with `folderIconStyle` set and attach it to the tree view. The file browser drawing code will read `ControlStyle::of(*display).folderIconStyle` in place of the property. Once that happens, the old property is probably never set. The raw lookup would then yield a void var, the cast would give 0, and this assertion would fail.

So I include the control style header and ask `corvel::ControlStyle::of` on the file tree for `folderIconStyle`, still expecting 3. I don't keep a fallback to the property, because nothing writes it anymore. The check should still confirm that a MIDI browser whose only populated root is user presets gives its banks tree the MIDI folder style. The same swap is happening in the banks tree test, where the expected value is 2.